XML reports are about to be read by several reading tasks at once, one file per task. `count_search_hit` still updates the program-wide search totals directly. Those are the files-hit count and the per-kind and total hit counts per search term. With parallel reading, two tasks can race on these totals, or add to them in an order that differs from a single-threaded run. The per-file tallies belong to the task's own file and should stay as they are. The program-wide totals need to come out exactly as a one-thread run would produce them, so that reports stay reproducible.

Today `count_search_hit` checks that the file is a real record and that the term index lies within `0..MAX_SEARCH_TERMS`. It then does everything in one pass. When `search_term_seen[term]` is false it sets the flag and bumps `search_files_hit`. In the kind switch it increments both the file's `term_*_hits` counter and the matching global `search_*_hits` counter. Outside the switch it bumps both `term_total_hits` and `search_total_hits` unless the kind is `HIT_SCRIPT_BODY`. `HIT_SCRIPT_STATEMENT` is odd here: it only touches the global statement count and has no per-file counterpart. Once files are read concurrently, the per-file writes are fine, because each task owns its `FmpFile`. The global arrays are shared, though, and each increment is an unsynchronized read-modify-write.

Elsewhere the project now routes shared state through `run_shared` from the reading-task header. Examples are `scripts_read`, the error/warning totals, `missing_file_names` and `encodings_used`, and the reporter documents that such updates land in the order of a one-thread run. I'll follow that pattern rather than use atomics or a mutex here. Atomics would fix the race but not the ordering, and keeping everything behind one mechanism is simpler to reason about. So I split the function. The file-side work stays inline. The global side moves into a helper in an anonymous namespace, `count_program_hit(term, kind, first_in_file)`, which `count_search_hit` hands to `run_shared` in a lambda that captures by value.

The subtle part is the "first in file" decision. It depends on the per-file `search_term_seen` flag, which must be read and set on the task's own thread. So I compute `first_in_file` before setting the flag, and pass the boolean into the shared closure. The closure then never touches the file. Setting the flag unconditionally is equivalent to the old conditional set. The validation guards stay in front, so a bad term or a non-record file still returns before anything is queued. The helper can therefore index the global arrays without checking again. `HIT_SCRIPT_STATEMENT` keeps its global-only behaviour. Unknown kinds still fall through to `default`, and for a kind other than `HIT_SCRIPT_BODY` they still add to both totals.

Tests should check the following. Per-file and global counts for each kind match the old behaviour. A second hit of the same term in the same file does not bump `search_files_hit` again. Script-body hits are excluded from both totals. Out-of-range terms change nothing. When several files are read in parallel, the global totals should equal those of a sequential run.